Several sources in the project no longer match the project's configured formatter. In the mailer, two wrapped statements are broken at the wrong points. Bring the file in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the mailer's send path, two statements are wrapped by hand. One builds the spool file name from the millisecond timestamp, a random number and ".eml". The other compares the result of ::write with the message size. Both break after an operator, while the formatter wants the break after the assignment, with the whole expression on one continuation line, since that now fits within the column limit. The other files in the same pass show the same rewrapping, and in one case a longer limit now lets a string constant fit on one line.

I only reflow these two statements. The name pattern, the open flags O_WRONLY | O_CREAT | O_EXCL, the 0600 mode and the size comparison stay exactly as they are. I'm not adding a test, because the build and the existing mailer tests, if any, should behave the same. The real check is that running the formatter in check mode over this file reports nothing.